When a version 1.1 file vanishes between the open command's check and the import, the "Errore" message can appear while the traditional window is still hidden in the notification area. The window should come back before that message, just as it does for other read failures.

Today the open command hands a file whose root is not the questionnaire's to `importaSchedaV11`. That function reads the whole file first. When `sf::readV11File` throws `MissingV11File`, it shows the critical "Errore" box and returns false, but it never touches the traditional window. If that window was minimised to the notification area, the message comes up with nothing behind it. `OpenCommand::showReadFailure` already solves this for its own read failures by calling `window().restore()` before the box. So in the missing-file catch I restore `tradizionale_.window()` first, then show the box.

A file that breaks the layout still throws `core::SchedaError` up to the open command, which restores the window itself, so it needs nothing here. I'll update the header comments on both sides to describe the contract. While I'm there, I'll rename `mostraErrore` to `showCriticalError`, with a comment naming the box it shows. The test adds a "missing, hidden" row. It hides the window before the import and checks, inside the answer callback, that the window is visible when the box appears. It also checks afterwards that nothing was loaded.